The interpreter spends far too long on pages that loop forever. Only the register loop checks for a loop that comes back to the same registers, and only when the loop is made purely of assignments and jumps. A loop that calls small Methods is never counted, and neither is any loop run by the fast loop, so each one is run out line by line up to the visit limit. Such loops should be counted at once. The run must still end where and how it would have ended: the same lines charged to the visit and the shared budget, the same result, and the same failure code.

Today `interpreterLoopPass` is a free function in an anonymous namespace. It walks at most kInterpreterLoopPassLines lines from the current line on a copy of the frame and gives up on anything that is not an assignment or jump. It also gives up on anything a run loop would stop to check. It succeeds only when it reaches `from` again with registers 0 to 3 identical to the bit. If it comes back with different registers it keeps going, so it may find a longer cycle. Only `Interpreter::loops` calls it, after 64 probe lines of the register loop, and it adds whole passes to `act.visitLines`. The fast loop has no loop check at all. Any page whose loop contains a call line is therefore always run in full.

The reason is that a call line touches interpreter state: callee checks, the shared `budget_`, and the outcome's `linesRun`. A free function cannot reach that state. I will make the search a const member, `loopPass`. At a call line it asks `passCall`, which the call code provides, to work out the callee's answer and line count when the callee would be run straight. Those callee lines are collected separately in `calleeLines`, because they belong to the budget and not to the activation's own lines.

I will also let the first return to `from` decide the result. If the registers differ on that first return, the search ends with 0. Searching for cycles that take several passes spent look-up cost on pages that then ran anyway, and counting loops are left to run as they would. The probe point moves into a shared constant, kInterpreterLoopLookLines. The fast loop can then use the same threshold, and it looks once, at its first taken backward jump, after that many own lines.

In the fast path, `wholePasses` must leave enough lines for a straight run from the jump target, so passes are limited by `left - (reach - from)`. When passes contain calls, the budget matters. If `act.allowed` is already below LRM_PER_SK_VISIT, the budget is holding the activation back, and I refuse rather than model it. Otherwise I cap passes so the budget stays wider than a visit plus one more pass. That way no limit is reached inside the counted stretch. The callee lines of the counted passes are taken from `budget_` and added to `out->linesRun` there. Their own lines are returned for the caller to take from `left`. In `loops`, a Method of pure assignments and jumps calls nothing, so `calleeLines` stays 0 and no budget accounting is needed.

Elsewhere, the end-of-lines handling is factored into `outOfLines` so `careful` and the register loop share it. The register loop, once it is at its limit, then probably finishes or fails directly instead of re-entering `careful`. The header also needs the new member declarations.

Tests should pin down several cases. A looping page with and without calls should give the same result, `linesRun`, failure code and budget left as a run without the shortcut. That includes a run limited by the shared budget rather than the visit. A loop whose registers repeat only every second pass must still run normally. A loop whose callee divides by a tiny value, or takes a faulting jump, must not be counted. A page that reaches its end exactly at the limit must finish, not fail.